When a take is loaded from a file or copied, its overrides are lost. The take comes back with an empty override list. Loaded and duplicated takes should keep the overrides they already carry, so that saved scenes and copies behave like the original.

Right now BaseTakeData::InitDefaults writes a fresh, empty kCustomLinkList value under kTakeOverridesKey into the owner's DataContainer every time it runs with a non-null owner. That is correct for a brand-new take. But a take that is read or copied probably already has its overrides list in its container before its data is initialised, and this unconditional SetValue replaces that list. I make the write conditional: if GetCustomData(kTakeOverridesKey, kCustomLinkList) returns nullptr, create the empty list; if it returns an existing list, leave it alone. I prefer this over reordering read and copy so that defaults run first. That would touch every caller, and it is less clear than letting InitDefaults simply not overwrite data that is already there.

The edge cases are a null owner, which is still skipped, and a value under the key that is not a link list, which would still be replaced. The folders/groups setup below stays as it is. I still need to check that the read and copy paths really fill the container before InitDefaults runs. Tests should check three things: a new take gets an empty list, a copied take keeps its links, and a save/load round trip keeps its links.